In the fuzz target, the per-start range checks are a sequence of separate `Require` calls inside a void helper. That makes the rules hard to read as one statement of what a valid start looks like. I want that rule set written as one readable condition. The fuzzer should still reject exactly the same starts as it does today.

Right now `CheckStart` calls `Require`, which aborts, for each bound in turn. It checks the room is within 0..12 and the territory within 0..GridColumns*GridRows. If there is a nearest player, it must be a different player, and its cost must be at least 1 and at most the cell count times `analysis.brickCost`. An open path also demands a nearest player. The loop in `LLVMFuzzerTestOneInput` calls it for each start and then sums the territory. Because the helper both tests and aborts, it cannot be read as a plain predicate. The cell-count product is also written out twice.

I'll turn it into a bool predicate, `InRange`, with the cell count held in a local constant. The caller wraps it in `Require`. The conditions must stay exactly as they are: the open-path implication becomes `nearest || !openPath`, and the nearest checks are guarded by `!nearest ||`. Short-circuit evaluation keeps `nearest` from being dereferenced when it is empty. The one thing lost is knowing which clause failed when the fuzzer aborts. I accept that, since the crashing input still reproduces. No test outside the fuzzer needs to change.